The kept-glyph path makes its reference picture of a text with painter settings that are copied by hand, separately from the settings the canvas uses to draw text. If one set changes and the other does not, kept glyphs stop matching what the canvas draws. Both should use one definition of "how the canvas paints text". The unused helper that lists a font's kept characters should go.

Right now paintedText in the kept-glyph file calls a local preparePainter. That function turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform, then sets the font and a black pen. The canvas file has its own preparePainter, in an anonymous namespace, which turns off the same three hints. The two copies agree today only because someone keeps them in step. The reference image is supposed to be "the painter's own picture" of the text as the canvas would draw it, so drift between them would quietly break the exactness that DrawKeptGlyphs depends on. I'll move the canvas function out of the anonymous namespace, rename it PrepareCanvasPainter, and declare it in the canvas header with a forward declaration of QPainter. The kept-glyph code will call it and then set the font and pen itself. Sharing the function is better than copying the hints a second time, because it removes the duplicate instead of hiding it.

KeptCharacters looks unused, so I'll delete both its definition and its declaration. I still need a project-wide search to confirm nothing calls it. The canvas's textCell call site needs the new name. A test should check that text drawn through kept glyphs is pixel-identical to text drawn by the canvas for the same font.